In the long-text view, moving the caret by a word uses its own hand-written rules, which only approximate where Qt's text layout lands. The view should move by words exactly as the ordinary document does, including over long runs of the same character, without laying out the whole text.

Today next_word and previous_word walk the text using a hard-coded table of word-ending punctuation (ends_word) and a blank test. Forward, they cross a run of those characters, or else a run of other characters up to one of them or a blank, and then the blanks that follow. Backward, they first cross the blanks before the caret. This copies what Qt appears to do, but any character or case the table misses makes the long view disagree with the document. I would rather ask QTextLayout itself, through nextCursorPosition and previousCursorPosition with SkipWords. Building a layout over a text of millions of characters for each keystroke is too costly, though.

A word move only looks at the characters it crosses. So I lay out a slice of a few hundred characters that starts at the caret, or ends there for a backward move. If the move stops short of the slice's far end, or that end is the text's own end, the answer is exact. Otherwise I double the slice and try again. The header comment should say this, and the line() accessor goes, since start() serves its one caller. The test should compare every position against a full layout, including runs of letters, dots and blanks longer than the first slice.